Two problems in the X11 capture platform. First, if the platform object is destroyed while a screenshot is suspended, waiting for the screen to settle or for the worker thread to finish the grab, the screenshot coroutine still reaches into the platform's grabber and worker pool. A grab has to be able to outlive the platform that started it. Second, every entry point checks on its own whether the session is really Wayland. That decision belongs where the platform is chosen, so an X11 platform only ever exists in an X11 session and a Wayland session gets an unavailable platform instead.

Today `screenshot` finds the monitor, then co_awaits a settle sleep and later the grab that runs on `m_grabPool`. After the first suspension it reads `m_grabber` and `m_grabPool` through `this`. If the owner drops the platform while a grab is in flight, those members belong to a destroyed object. The lambda already copies the grabber's shared_ptr, but the pool itself and the read of `m_grabber` both still go through the platform.

I could make the whole platform `enable_shared_from_this` and hold a self reference in the task. That keeps the XCB connection and everything else alive too, and it ties the platform to being owned by a shared_ptr. A narrower fix is to gather what a grab needs after suspending, the grabber and a one-thread WorkerPool, into a `Grabbing` struct held by shared_ptr. The task copies that shared_ptr before its first co_await and touches nothing else of the platform afterwards. The worker pool then lives as long as the task that is using it, and destroying the platform only drops one reference.

The other part is removing `isWaylandSession` and `requireX11Session` from this class. The check moves to the platform factory, which returns an unavailable platform under Wayland. The header comment should say the factory picks this platform only in an X11 session, and the QProcessEnvironment include is no longer needed here. The Wayland test should switch to the factory's `isWaylandSession` and `make`, and assert that the result is the unavailable platform exactly in the Wayland cases. The factory probably reads the environment when it is called, so the test should unset WAYLAND_DISPLAY right after constructing the service, before running the capture.

A new test should start a screenshot, reset the platform while the grab is under way, and still get an image of the display's native size. In writing that test it becomes clear that the fake platform returned images at the requested size, while X11 ignores the request and grabs at native resolution. The fake should use the display bounds too, and the ScreenshotRequest comment should say that the image's own size is always the one to use.